The File > Restore whole step currently runs its logic inside the main window: it picks the backup, commits it and shows the success box. That makes the main window heavy and the restore hard to test by itself. The restore should become a self-contained command that the window only calls. Behaviour should stay as users see it now: one undoable change, the old register kept as a copy, and a confirmation box after a save.

At the moment the main window has two private overloads of `commit`, one of them taking a companion and a keep suffix. The restore menu handler probably does the whole sequence in the window. A free `commitChange` in the change-box code now returns a `Committed` that holds the saved flag and the words to tell. So I can put the restore beside `chooseBackupToRestore` in the backup commands and have it return a `Committed`. The window then only passes it to its new `told` helper to show the words on the status bar.

The command returns an empty `Committed` when the user cancels or the backup fails. That failure is already reported. It calls `commitChange` with the backup's book and companion, an undo text "restore %1" naming the file, `backupRestoredMessage` with the marks-lost flag, and the "before-restore" suffix. It shows the "All Was Good" box only when `committed.saved` is true, so a refused or reloaded change gets no success box. The header must include the change-box header to get `Committed`. The window's menu handler has to switch to this command.

A test should pin down four things: the command returns nothing when the user cancels, the undo text and kept-copy suffix are right, and the information box appears only after a save.